The test-data helpers call their raw per-order and per-item inputs "specs". That word reads like a specification or expectation, and it gets confused with the truth types (OrderTruth, ItemTruth) that describe the expected result. The application's settings field for the data bin format is also still named DataBinFormat in PascalCase, which doesn't match the other member names. I'd like the test helpers, the intake tests and the fuzz harness to use a name that clearly means "the orders we plan to send". The settings field should use the usual camelCase. Nothing about behaviour should change.

Today the testdata namespace defines OrderSpec and ItemSpec. These are the raw values a hand-held unit would send. randomOrders produces a vector of them, encodeCall turns them into record bytes, and expectedOrders derives the OrderTruth rows from them. The header comment already says these are "one order as a hand-held unit sends it", so they are inputs for building a call. "Spec" blurs that, because the comparison side of each test is the truth types. In the cut-data-bin test here, buildCall also names its local "specs", and the per-order end offsets come from encoding growing prefixes of that vector. The tests also write env.ctx.settings.DataBinFormat, which stands out against camelCase members such as runMode.

I'm renaming the types to OrderPlan and ItemPlan and the locals to "plans". I'm doing the full rename rather than only adding a comment, because a comment would not help anyone reading a call site, and a type alias would leave two names in use. The settings member becomes dataBinFormat. That is a project-wide rename, so the Settings type and every production reader and writer probably need updating too, and I still need to check where settings are loaded and saved. In this file, only CutDataBinTest and ScannedCutTest set the field. The fuzz harness does the same.

Since this is a pure rename, no behaviour should shift. The seeds (40 + callNumber), the order and item counts, the message override on the first plan, and the trailing "&" that is dropped from the standard dialect's orderEnds all stay as they are. The existing parameterised cases are what pin this down. If they still pass unchanged, with the same orders read and the same cut points found, the rename is correct. Compiling also catches any leftover use of the old names.